Creating a large file on tmpfs costs about twice the memory bandwidth it should. Before writing, and again as writing moves ahead, the tool asks the file system to reserve space. On tmpfs that means zeroing every memory page in the range, and then the writes overwrite those same pages. The rolling reservation also asks for the whole range up to its new end each time, so the part already reserved is asked for again. tmpfs's free count is exact, so the tool can check whether the file fits without holding anything there. Other file systems should keep their reservation behaviour.

Today `reserveSpace` calls `reserve`, which runs fallocate with FALLOC_FL_KEEP_SIZE from offset 0 up to the size asked for. An error of EOPNOTSUPP or ENOSYS gives an unknown reservation. In the buffered writer, `reserveAhead` moves `m_reservedUpTo` forward and calls `reserveSpace` again for everything up to the new end, so each refill covers the whole reserved prefix again. On ext4 that is probably cheap, because the extents already exist. On tmpfs, fallocate hands out and zeroes pages, so the first reservation is a full pass over memory before any data is written.

I will detect tmpfs with fstatfs on the open descriptor, checking f_type against TMPFS_MAGIC. On tmpfs, `reserveSpace` returns a known reservation whose room is the smaller of the requested size and f_bavail times f_bsize, and it holds nothing. tmpfs has no map of its own to fill, so that free count is exact and it gives the same answer fallocate would, without the zeroing. I would rather not skip reservation on every file system that fallocates slowly. Ext4 does need its reservation, so the fstatfs check stays narrow.

For the rolling window I am adding `extendReservation(from, to)` to the FileSystem interface. It gives `reserve` a start offset and asks only for from..to. It returns nothing when to is not past from, or when the file is on tmpfs. It does not look for the room that would fit; a failure is simply reported, and `reserveAhead` then sets `m_reserveGoal` to 0, as it did before when a reservation failed or came back unknown. That needs an override in the recording test file system: it counts the call as a Reserve, and when reservations are set to unknown it fails the call with EOPNOTSUPP.

Several tests check that only a window stays allocated past what has been written, and one checks that a nearly full volume keeps its whole reservation. They used tmpfs scratch volumes, where nothing is held any more, so they move to ext4 images. The killed-run CLI test moves too, and its size drops to 512M so that half the volume stays free and only a window is held. A test should still show that on tmpfs the reported room matches the free space and that a run that cannot fit is refused.